The database info tool window shows its property captions and statistics labels in English even when the program runs in another language. The project windows' property grids already show the same captions translated. The tool window should show translated captions and statistic names as well. Values and numbers should stay exactly as they are now, so the window reads consistently in the user's chosen language.

Right now TFToolDBInfo::FillProperties takes the DescriptorGridRow list from core::DbInfoProperties and puts row.caption straight into the first column. FillStatistics joins the strings from core::DbInfoStatistics as they come. The core layer only produces English source text, so nothing here ever reaches the translator. The property captions are the same texts the project windows' property grids use. I will look them up in the "TFInh_Torzs" context so the existing translations are reused. Making a new context would leave those strings untranslated. I also need QCoreApplication for translate.

The statistics lines are harder because each one comes back as a whole string such as "Record count = 5". Translating the whole line would never match a catalogue entry, since the number changes. I will split at the first " = " and translate only the part before it, in a "TFToolDBInfo" context. The rest, including the separator, is appended unchanged. A line without " = " passes through as it is. If a name has no translation, translate returns the source text, so English output stays the same. Those statistic names probably still need entries in the translation files, which I should check. A test should confirm that the captions get the translated text with values unchanged, that a statistics line keeps its number and separator while its name changes, and that a line without " = " is left alone.